Each cell's sort key carries a number, a size and a pool reference side by side, which makes it bigger than it needs to be. A sort of a big file keeps one key per cell, so the key should be smaller. Long cells that read as numbers must still compare as numbers, with each other, with short numbers, and as text against text.

Today CellKey holds two 64-bit halves of the first sixteen lower-cased bytes, a double `number` that is NaN for non-numbers, a 32-bit size, a 32-bit place and a 64-bit `text` offset. The offset only matters for cells longer than sixteen bytes, and most numbers are short. So I want the number and the pool offset to share one 64-bit `value`. I put a flag in the top bit of the size to mark "reads as a number", which caps the size at MaxSize, and I static_assert that the key is 32 bytes. A long number keeps its pooled text, and number() parses it again from the pool. That happens rarely: spaces around the value, or many digits. I prefer that to adding a field, which would defeat the shrink.

The comparison code probably needs a look too: it must test isNumber() instead of NaN, and it must call number(pool). The tests should cover two long numbers, long against short in both orders, a padded exponent, and a long number against long text.